Deferred callbacks across the app guard against a destroyed target by hand: each one captures a QPointer and begins with an early return. The pattern is repeated and easy to get wrong. I want one shared helper for "run only if the target is still alive", used consistently, starting with the new-version alert.

Today ov_presentNewVersionAlert builds a lambda that captures the presenter as a QPointer. It returns early if the presenter is gone, and otherwise presents an alert with an upgrade action. If the presenter already has a presented view controller, the lambda is passed to dismissViewController. Otherwise it probably runs directly. The null check exists because the dismissal completes later, and the presenter can be destroyed in between. The same QPointer-and-early-return shape shows up in the login, web bridge, picture loading and placeholder code.

I'll wrap the lambda with platform::guard(presenter, ...) from the foundation Guard header. The body can then use the raw presenter, and the QPointer include goes away. Other captured objects that the guard does not cover, like a second screen in some callers, still need their own QPointer check.

A test should pin two things. The alert is presented when the presenter lives. Nothing runs, and nothing crashes, when the presenter is deleted before the dismissal completion fires.